The About window offers no way to see the game's GPL licence or where the dictionaries and fonts come from, even though a credits file ships beside the game data. Players should find a readable link in that window, below the existing links and inside it. Hovering should show the hand pointer, and it should be reachable by keyboard. Clicking it should open the credits file minimised and leave the window open, and this should work even when the game was launched from a different folder than its data.

Form3 today has two links, Label3 and Label4. Each gets mouse tracking, the dialog's event filter and a keyboard activation through makeKeyboardLink. The constructor takes only the platform, the link cursor and a parent, so the dialog does not know where the game's data lives. Opening a relative name such as CREDITS.txt would depend on whatever the current folder happens to be. That is the real trap: started from a shortcut or another directory, the file would not be found.

So I give Form3 a dataFolder argument and keep it. When that folder is empty, the click falls back to current_path, using the error_code overload so nothing throws. The click handler hands the folder to an openCredits helper. The test expects the working directory to end up at the data folder and the command to be "start CREDITS.txt" with style 2, so that helper probably switches there before starting the file. The new link also has to join the list that gets tracking and the filter, and it needs its own keyboard link. In eventFilter the mouse-move branch needs reordering so Label4 is the special case and the other links share the hand-pointer path.

The test should pin down several things. The link text mentions "crediti". It sits within the window and below Label4, and it is wide enough for its text in its own font. Hovering yields exactly one Hand pointer. A click issues the single expected command and leaves the process in the canonical data folder. The dialog stays visible afterwards. The test uses the temp directory as data and restores the original current folder at the end.